Several panel gauge files each keep their own private copy of the same mouse-control helper. One of them also has its own dial-scale and step-list builders for the fuel quantity needles. The copies drift in small ways: one takes an optional cursor, another carries its own pi constant. I want one shared definition of each next to the existing dial-marks helpers, so that every panel lays out controls and dial scales the same way.

Today the fuel gauge file defines `Scale`, which spreads a list of marks evenly over 270 degrees, starting at -135 degrees, on a 40-pixel radius around the needle pivot. It also defines `Steps`, which builds the mark list from a start, end and step. Separately, the fuel, air-conditioning, fuel-panel and hydraulics files each carry a nearly identical four-entry mouse helper (`Control` or `Whole`). I am moving the scale and step builders into the dial-marks header as `DialScale` and `MarkSteps`, next to `DialMarks`. `DialScale` uses `std::numbers::pi` in place of a hand-typed constant, and `<cstddef>` is needed for `std::size_t`. The mouse helpers move into a shared header the panels will include. That shared `Control` probably has to keep the optional cursor argument the fuel file used.

`DialScale` takes the marks by const reference, since it only reads them, so callers no longer need to `std::move`. It still divides by `marks.size() - 1`. A single mark gives a zero divisor, and an empty list wraps around, so callers must pass at least two marks, as every current caller does. `MarkSteps` keeps its half-step tolerance so that a float step cannot drop the last mark. A test should check that `MarkSteps(0, 4500, 500)` yields ten values ending at 4500. It should also check that the first and last scale points sit at ±135 degrees, symmetric about the pivot.